Sorting a draw list far-first always hands the record moves to the worker pool, even for small frames. For typical item counts, waking the workers costs more than the move itself. Small lists should be sorted cheaply on the calling thread. Large lists should still be split across the workers, and frames must stay identical either way.

Right now sort_with_rows builds the far-first order, resizes out.items and out.reach to n, and then always calls pool.run_tasks in chunks of 4096. Each task copies items[order[j]] into place and computes its item_rows. For a few hundred or a few thousand items, that one dispatch probably costs more than the copying. I'll add a cutoff. Below 32768 items I'll reserve out.items and push_back the ordered records on the calling thread, filling reach[j] from item_rows as I go. That is the same per-item work the tasks do, so the output matches. At or above the cutoff I'll keep the chunked parallel path unchanged. Resizing reach stays shared between both paths. The comment on SortedItems needs to say the workers move the records only when there are many.

Most existing tests probably use small lists, so they would now run only the serial path. I need a test that crosses the threshold. It should push about 40000 small polygons and lines, then draw them through flush_draw_list with one worker and again with 2 and 8. Pixels and depth must match exactly, and the test should check that more than one band is used.